The upload benchmark does not measure realistic data. It fills the tables row by row with made-up values: three companies, four returned-packaging rows per document, and hand-picked field contents. None of this is what a real delivery note looks like once the download has imported it. The "documents" counter only repeats the requested argument, not what was actually written out. The benchmark should instead start from the large generated delivery note, imported the same way the download imports it, and send each configured company's file. It should report how many documents went out and how many packaging rows there were, so the timings reflect the real work.

Today the fixture takes a document count and calls VytvorSoubory(true). It turns off sync-on-post for DBVeskodka, DBDoklad and DBVraceneObaly, then appends one veskodka row and `doklady` document rows. Each document gets IDFirmy = 1 + d % 3 and four packaging rows copied from its key fields. Afterwards it flushes, builds the indexes and registers three companies with suffixes F1 to F3. The benchmark runs with Arg(2000), and the "documents" counter is just state.range(0). That counter says nothing about how many documents VytvorSouborKOdeslani actually put into the files.

The weakness is that every value here is my own guess at the data. The text fields, dates, the split across companies and the packaging rows per document all differ from what the download leaves in the tables. A benchmark of the upload should run on the state the upload really meets. The project already has a note generator with a large kind, and TFormNactiVesk::ZpracujPrijataData imports received data. Feeding the first into the second gives the real shape of the tables without my keeping a second copy of the field layout in the benchmark. The generator's large note holds 2,000 documents of two companies. So I register two companies, IDs 1 and 2, and give them distinct suffixes, XP1 and XP2. The constructor no longer needs an argument, and the BENCHMARK registration drops Arg(2000).

I could keep the hand-built rows and only tune their distribution. But the hand-built path bypasses everything the import does on its own, and it would drift from the generator whenever the note format changes. Going through the import is slower to set up, but setup happens once, outside the timed loop. So I can also drop the manual SetSyncOnPost, Flush and VytvoritIndexy calls and let the import handle the tables as it does in the program. Whether the import leaves indexes in place is something to check when I run it.

The import needs some of the environment the program sets up. The fuzz harness for the import sets ShortDateFormat to "dd/mm/yy" and DateSeparator to '/', so I set the same here, since the note's dates are probably parsed with them. I call OtevriLog before importing, because the import probably writes to the log. I also switch to VytvorSoubory(false). After the import I set VkladaniProgramem back to false, so the upload runs in the state it normally would, since the import probably leaves that flag raised. In the destructor I call DataModuleDestroy before clearing DataModule1 and removing the directory, so open tables and the log are closed before their files vanish.

For counting, I take the return value of VytvorSouborKOdeslani for each company. I still abort on a negative value and sum the rest into `doklady`, which I reset at the start of every iteration. The counter therefore reflects one full pass, not an accumulation over iterations. I add a "packaging_rows" counter from DBVraceneObaly.RecordCount(), since the number of packaging rows is now decided by the generator and is worth seeing next to the timing. Bytes processed stays the sum of the file sizes.

When I run it, I want "documents" to come out near the 2,000 of the large note. A noticeably lower number would mean the company IDs I registered do not match the ones the generator assigns. I also want "packaging_rows" to be non-zero, or the benchmark is not exercising the packaging part of the files at all. The message-box handler still aborts on any dialog, so an import that complains stops the run instead of timing an empty database.